The main form offers no direct way to read the colour scheme in use or to apply a new one to the day grid and lists. Only the settings dialog can do this, through a lambda wired into the core. Tests and other callers need that ability on the form itself, so they can recolour the calendar and check the result.

Right now CreateEditingWindows hands the settings form two lambdas. One returns m_core->colorScheme(). The other copies the incoming scheme into m_core->colorScheme() and calls m_core->ApplyColors(). That logic lives only inside the lambda, so nothing else can recolour the grid short of reaching into the core and repeating the two steps. I'm giving TMainForm a public ColorScheme() const that returns a const reference, plus a SetColorScheme(const TSLVColorScheme&) that does the copy-and-apply. The lambdas then just forward to these. Because both the dialog and tests go through the same methods, they can't drift apart. The header needs a forward declaration of TSLVColorScheme.

A test should copy the current scheme, change CalSelectedBackColor and TabSelectedBackColor2, and call SetColorScheme. It should then check that the selected cell's list colour and the selected day list's stripe colour follow. The value is stored as 0x00BBGGRR, so the byte order has to be read correctly. The test should also confirm that after Exit the new colour is written to settings.